The bulk editor's Start and End cells, and the matching fields in the bulk settings dialog, use a spin-style time editor with HH:mm:ss sections. It is awkward to type a time into: you move between sections and nudge values instead of just writing the time. What's wanted is a plain field where a time can be typed directly. When the typed text is not a time, the user should be told what was wrong. The table cell should then keep its old value. The settings dialog should stay open instead of silently applying something.

Today `MakeFieldEditor` builds a `QTimeEdit` with display format "HH:mm:ss" for `DraftColumn::Start` and `DraftColumn::End`. `FieldEditorValue` and `SetFieldEditorValue` read and write it through `time()` and `setTime()`. A `QTimeEdit` always holds some valid `QTime`, so the code never has to ask whether the user's input is a time. That is also why typing into it feels constrained. I want a free-text time field (`TimeField`) in its own header. Its `Time()` returns an optional `QTime`, empty when the text does not parse, and `SetTime` fills it from a `QTime`.

I could keep `QTimeEdit` and only loosen its format, but that keeps the sectioned editing that is the actual complaint. With a text field, unparseable input becomes a real state, and every caller has to handle it. In `FieldEditorValue`, an empty optional becomes an invalid `QVariant`. The delegate's `setModelData` already returns early on `!value.isValid()`, so a bad entry never reaches the model. That alone would drop the input silently, so I also add `FieldEditorRefusal`. It returns a message built from the typed text (`NotATimeMessage(time->text())`) when a time field does not parse, and nothing for any other editor type.

The refusal needs consumers elsewhere. `DraftCellDelegate::setModelData` checks for a refusal first and emits `Refused` instead of writing. `BulkPage` connects to that signal with a queued connection, so the message box appears after the editor closes, not from inside the commit. `SettingsDialog` overrides `done`: on accept, it walks only the checked fields, shows the refusal, focuses the offending editor, and stays open. Unchecked fields with junk text are ignored, which matches the fact that their settings are not applied. The text field may need more room than a cell gives it, so the delegate's `updateEditorGeometry` widens the editor to at least its `minimumSizeHint`.

In the existing cell-edit test, the cast changes from `QTimeEdit` to `pages::TimeField` and `setTime` becomes `SetTime`. It should still save the same row. Further tests should cover two cases. Text that is not a time leaves the cell unchanged and produces exactly one message naming that text. A checked settings field holding bad text keeps the dialog open, while an unchecked one does not block accepting.